The release report the check command is meant to write with --report should say which simulator version produced it. That is the same text --version prints: the version plus the inflater in use. Today that text is only built inline when the version flag is set up, so nothing else can get it.

Right now setUpApp builds the version string inline inside the set_version_flag call. It joins k_version, " (inflater ", plat::gzInflaterName() and ")". Nothing outside that call can get at the text. The check command is gaining a --report option that writes a Markdown or HTML release report, and that report probably wants to stamp the simulator's version on itself. If it rebuilt the string itself, the two texts could drift apart the first time either one changes.

So I am moving the concatenation into a public function, versionText(), placed after the anonymous namespace and declared in the header. The header comment says it is exactly what --version prints, and set_version_flag then calls it. The --version output itself stays the same. A test could compare versionText() with what --version prints, and check that it starts with k_version and names the inflater.